The FTP watcher calls libcurl directly, so the whole program is tied to libcurl even when nobody watches an FTP folder. I want FTP watching to reach curl through one shared, lazily prepared entry point instead, so that curl's setup lives in one place and, probably, the program no longer needs libcurl just to start. Watching over FTP and FTPS must behave exactly as now: the same options, timeouts, cancellation and TLS checks, and the same error messages when connecting or listing fails. Other watch types must stay unaffected.

Today the FTP monitor includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup by name. It also owns a small initCurlOnce helper that uses std::call_once to run curl_global_init with CURL_GLOBAL_DEFAULT the first time a monitor is built. Because of those direct calls, this file is the reason the binary depends on libcurl. The monitor also decides for itself when curl gets initialised, so no other code that might use curl can share that step.

My plan is to route every curl call through a TCurlLibrary object that I get from TCurlLibrary::get() and keep as a const pointer, FCurl, in the monitor. The header only needs a forward declaration of the struct and the new member next to ftpSession. The source file swaps the curl include for the new curllibrary header and drops the mutex include. initCurlOnce goes away, since global initialisation probably belongs inside get(). I still need to confirm that get() runs curl_global_init exactly once and in a thread-safe way, as the call_once did. I prefer this to keeping the direct calls and adding a runtime check, because the direct calls are exactly what ties the binary to libcurl. A single table of entry points also keeps any later curl user from repeating the once-only logic.

The rest is mechanical, but a few points need care. The monitor still uses CURL, CURLcode, CURLOPT_* constants, curl_off_t and curl_xferinfo_callback, so the new header has to bring those types in, probably from the curl headers. easy_setopt will be variadic, and going through a pointer may lose whatever type checking curl's own header does. That makes the argument types matter: long values stay written as 1L or long(...), strings stay constData() pointers, and the progress lambda keeps its explicit cast to curl_xferinfo_callback. CURLOPT_CUSTOMREQUEST receives nullptr when a plain LIST is wanted, and I should check that it still reaches curl as a null pointer through the wrapper.

On lifetime, FCurl is set before easy_init, so it is valid by the time ftpSession exists. The destructor only calls easy_cleanup when ftpSession is non-null, and it calls Stop() first, so the worker is gone before the handle is cleaned up. On the failed-login path the constructor cleans up the handle through FCurl, clears ftpSession, and throws. What happens if the library cannot be prepared at all depends on get(), and I still need to look at that. The existing easy_init null check keeps the "Could not create ftp connection - error 0" message either way.

Nothing about behaviour is meant to change. The connect and stall timeouts still come from TOLVANE_FTP_CONNECT_TIMEOUT and TOLVANE_FTP_STALL_TIMEOUT. The TLS branch still asks for SSL on everything with peer and host verification, plus the optional TOLVANE_FTP_CA_FILE. The login pass with NOBODY is unchanged, and list() still reads the response code. scanServerFolder keeps treating CURLE_ABORTED_BY_CALLBACK as a quiet stop and otherwise logs the buffer text or the strerror text. I also need a search of the project for any remaining direct curl_* calls, and the build files will likely need the link dependency adjusted.

A test should pin down three things. Starting a monitor against an unreachable address should still fail with "Could not create ftp connection - error N (reason)", with the reason taken from the error buffer or strerror. Listing a folder over a local test server should still return entries and a response code. Cancelling during a transfer should still end with the abort code rather than a logged failure. If the project can run without libcurl, a test of that path is worth adding, depending on what get() does there.